Tray activations currently reach the account window as bare integers, with 0 meaning "ignore" and magic numbers like 515 and 517 for double-click and context menu. Tests and benchmarks hard-code those numbers. Tray events should be a small named set, so that a wrong or meaningless code cannot be passed in.

Today TrayEventCode maps a QSystemTrayIcon activation reason to an int. DoubleClick gives TrayDoubleClick and Context gives TrayContextMenu. Trigger gives TrayDoubleClick only when the host shows menus, and gives 0 otherwise, as does every other reason. The caller in AddTrayIcon relies on 0 being falsy to skip the event. Form_MouseMove and HandleHiddenTrayEvent then compare the int against those constants, and the tests call Form_MouseMove(515) and (517) directly. Nothing stops a caller from passing an arbitrary int.

I'll return an optional scoped enum instead, so "no event" is nullopt rather than a sentinel zero. Using a DoubleClick/ContextMenu enum with a None member would drag the sentinel into Form_MouseMove's signature, so I'm not doing that. The Trigger case needs an explicit std::optional on one branch so the conditional expression has a common type. The form's handlers, the activation lambda, the tests and the benchmarks all have to switch to the enum. The mapping table should be pinned by a test, including Trigger with and without menus in the host.